The save-changes prompt in ConfirmDiscardChanges always names an unsaved project "Sin título" in Spanish, even when the user picks another interface language. The placeholder should follow the chosen language and match the untitled name in the main window title.

ConfirmDiscardChanges builds the document name for AskSaveChanges from a fixed QStringLiteral("Sin título") whenever projectPath is empty. A literal never passes through a translator, so installing a translation leaves this word in Spanish. The same placeholder is used when the main window title is built, and I am moving that one to QCoreApplication::translate under the "StartUp" context. I reuse the "StartUp" context and the identical source text here so translators see one entry rather than two. I call QCoreApplication::translate instead of tr() because this is a free function and there is no QObject to hang tr() on. The lookup happens each time the function is called, so a language switch at runtime takes effect without restarting. I include QCoreApplication for this.

When a path is set, the file name still comes from QFileInfo and is not translated. A test should load a translator for the "StartUp" context, leave projectPath empty, and check that AskSaveChanges receives the translated name.